Today a page range set on an export's format options is silently ignored. Ask a PDF export for pages 2 to 3 and the whole report is written. Ask the same of a workbook, HTML or Word export and the whole report is written as if the range had been honoured. PDF should write only the pages asked for, each one exactly as it appears in the whole report. The other formats should refuse a range with a clear error instead of pretending to honour it. A range that ends before it starts should be rejected, for exports and for print options alike.

At present the export setup picks a writer from the format name and type and mostly leaves the per-format option records alone. For PDF, the sink is built from nothing but the file name and the temp folder. For the workbook, the options are only size-checked, and a comment notes they change nothing. So UsePageRange, FirstPageNo and LastPageNo arrive and vanish. A caller who asked for part of a report has no way to know they got all of it.

My plan is to carry a first and last page in the export settings, with 0 meaning open at either end. Those pages go into the PDF writer's options when the sink is made. PDF is the one format that can truly leave pages out, and printing already has StartPageN and StopPageN. For the workbook, HTML and Word, I'd rather refuse a set UsePageRange with RE_ERR_BADARGUMENT than fake it or quietly drop it. The message should name the format, as in "HTML exports take the whole report", and tell the caller to set UsePageRange to 0. I still need to look at the Word branch, which the test expects to refuse with "Word".

For the edge cases, a last page before the first one is an argument error and the message names both pages. A first page of 0 counts as 1 for that check, and a last page of 0 is open. The same rule probably needs to apply to RESetPrintOptions, so that a start of 4 and a stop of 3 is refused there too. A range that starts past the end of the report can only be caught by the writer, once it knows how many pages there are. There it should raise an error that states the page count, and it should leave no file behind.

This test should pin down four things. A PDF export with pages 2 to 3 succeeds. Each of the workbook (type 9), HTML (type 3) and Word refuses with the error code and its format's named text. PDF with first page 4 and last page 3 fails with the exact message "the page range ends at page 3, before its first page 4". Print options with start 4 and stop 3 fail with RE_ERR_BADARGUMENT.